The scheduler/real-time-clock category has its facts scattered. The dialog caption, save prompts, progress counter and the list of parameters that cancel has to restore each live in separate places in the dialog. Everything else that needs these facts, like save-all or menus, has to repeat them. I want one authoritative description of the category that any part of the app can look up.

Right now Sched_Clock_Dialog owns a file-local caption string and a cancelNumbers() helper. That helper lists RtcOptionsNumber followed by every setpoint from FirstSetpoint. The dialog also passes the save title, the save text, SchedClockProgress and SaveSchedClockToDataFile straight into RunSave and RunCancel. Nothing outside the dialog can reach the caption or the list of edited numbers, so a save-all path or category list would have to copy them. I'll add SchedClockDescription() next to the load/save functions. It is a static CategoryDescription holding stem, name, caption, save texts, a "save all" text, a position of 80, load/save, progress and an edited-numbers function. It follows the same shape used for macros, analog, IDs and the other categories.

The edited list moves unchanged, but its type becomes ParameterNumber. The dialog then hands the description to CategoryDialog, calls Category().load(), and uses windowTitle() for the Set Clock message. A test should check that edited() still starts with RtcOptionsNumber and contains SetpointCount setpoints in order, and that cancel and save still touch the same parameters.